Each end-to-end fixture built on ProgramStarted (postal codes, deletes, form clears) repeats the same SetUp/TearDown boilerplate to seed its data after the program starts and to close windows afterwards. Windows opened by name also skip the shared opening logic. The base fixture should own seeding and cleanup, so tests stay short and consistent.

Today the PostalCodes fixture, like Deletes and FormClears, overrides SetUp to call ProgramStarted::SetUp and then, unless a fatal failure occurred, asserts no fatal failure from seed(). Its TearDown calls closeWindows() before ProgramStarted::TearDown. The copies drift: FormClears seeds after setting its URL opener and clears the opener before closing windows. I'll make seed() a virtual hook on ProgramStarted, called at the end of its SetUp under ASSERT_NO_FATAL_FAILURE, and have the base TearDown call closeWindows() first. Then PostalCodes only marks seed() as override and drops its own SetUp and TearDown. A failed start returns before seed() runs, because ASSERT returns early, so the old HasFatalFailure guard is no longer needed.

openRegistered should go through OpenedWindow with closeHelpers off, so that fixtures keep answering helper dialogs themselves. closeWindows must release those handles newest first. Existing postal-code tests should pass unchanged, which shows seeding still happens before each test body.